When the audit logger's backlog of pending entries cannot be saved in one go, for example because the store has room for only part of it, nothing is written and every entry stays pending. Entries that would fit are lost to the store until all of them fit. The logger should keep as much of the backlog as the store accepts, oldest entries first.

Today writePending copies all of pending_ into one vector and hands it to context->insertAndSave in a single transaction. Any error makes it call noteWriteFailure and return with pending_ untouched. So one oversized backlog, or one entry the store rejects, blocks everything behind it. The cause is the all-or-nothing transaction. I want to write the oldest entries first in bounded pieces of entriesPerWrite, each saved in its own transaction, and erase from the front of pending_ only what was actually saved. When a piece fails, I halve it and retry rather than giving up at once. Only a failing single entry counts as a real write failure, and then the entries after it stay pending.

entriesPerWrite still needs to be defined and given a value, and it must not be zero or the loop never ends. cannotWrite_ and retryDelay_ reset only after the whole backlog drains, as before. Tests should check that a store with room for part of the backlog keeps that prefix in order, and that a single unwritable entry still reports a failure and leaves itself and the later entries pending.